When a serial line hangs up between opening the port and applying its settings, the POSIX code returns EIO (5). The program reads 5 as its own "in use / access denied" code, so the user is told the wrong thing. System error numbers need to stay distinct from the program's two codes, and an unplugged device should get a clear message.

Today OpenFailureMessage compares the error against bare EINVAL and ENOTTY, and the POSIX port returns raw errno values. Those values share one number space with kErrorFileNotFound (2) and kErrorAccessDenied (5). A hang-up gives EIO, which is 5, and SystemErrorText treats it as "Access is denied". Special-casing 5 in the text function cannot tell the two meanings apart, so the codes themselves have to be kept apart. Every system errno is now reported offset by a base of 1000, through SystemError(n), and this function compares against SystemError(EINVAL) and SystemError(ENOTTY).

I also add a branch for EIO, ENXIO and ENODEV that tells the user the device went away, since those are what a pulled adapter probably produces. The "Error code" that users see changes, for example 22 becomes 1022, so existing expectations need updating. A test should close the pty master, call SetState, and check that the result is neither design code, equals SystemError(EIO), and yields the unplugged message with code 1005.